When a generated file is opened in the visualization window, the hidden notice label shows and pushes the file list and grid down, so the layout jumps. The splitter also gives the packet's grid too little width next to the file-name list. The layout should stay put, and the grid should get most of the width.

In the TFrmVisualiza constructor, LabAviso starts hidden. A hidden widget gives up its room in the layout, so when it is shown later, after a generated file opens, everything below it shifts. I don't want to keep the label always visible with empty text, because other code probably toggles it with show and hide. The better fix is to keep its size while it is hidden, through the shared helper manterEspacoOculto in core/AjusteTela.h. That is the same approach being used for the annex window's controls. I need to confirm that the label's reserved height looks acceptable when no notice is shown.

For the divisor splitter, I'll set stretch factor 1 on the list (index 0) and 3 on the grid (index 1), so extra width goes mostly to the grid. This assumes the list is the first child, which I still need to check. A test should check that the grid and list positions stay the same when LabAviso toggles, and that the grid ends up wider than the list after a resize.